Opening an image file currently reads the whole file into memory before anything else happens, even when a decoder needs only part of it. Large TIFF, PNG and JPEG files then cost their full size in memory and read time up front. JPEG, PNG and TIFF should be read only where their decoders ask. Other formats can keep reading the whole file.

Right now readFrom checks that the descriptor is a regular file. It then allocates pixel-buffer memory of st_size bytes, fills it with a pread loop, wraps it in InputBytes and hands it to open. So every codec sniffs and decodes from a complete in-memory copy. Reading everything up front also means a file too big for memory fails before its type is even known. I want InputBytes to hold a duplicate of the caller's descriptor and read at offsets on demand. Formats that decode only from memory can still ask for the whole file lazily.

With that in place, readFrom only builds the input, and a failure to duplicate the descriptor maps to the same "could not be read" error. In open, sniffing has to look at just a short head read from offset 0, not the full input. Reading only the head keeps the lazy codecs from pulling the whole file in. A file shorter than the signature length gives a shorter head. The header comments need updating too. The caller's fd is now duplicated rather than borrowed, so the old "keeps open" requirement goes away. Tests should cover three things: the source still decodes after the caller closes its fd, a tiny or truncated file is still refused as unreadable, and TIFF decodes correctly through offset reads.